Case-insensitive name matching is implemented twice. The public SameText runs through CompareText out of line, and the dataset/params code keeps its own private fast copy for lookups. I want one shared, fast equality that parameter and field lookups can use, with no duplicate.

Today SameText in the rtl is out of line. It checks the sizes, then calls CompareText, which goes through CompareBytes with the FoldUpper function. FindParam and FindField are the hot paths, since they run on every parameter and field read. They avoid that call by using a file-local SameName in an anonymous namespace. SameName is a size check plus a byte loop that folds only a–z to upper case, so it matches CompareText's folding. Two copies can drift apart. I'll move that loop into the header as an inline SameText and drop the out-of-line definition. I won't make CompareText itself inline, because only equality is needed here, and equality can exit early on a length mismatch.

After that, FindParam and FindField call platform::rtl::SameText, and SameName goes away. Tests should check several things: equal strings that differ only in case, a length mismatch, bytes of 0x80 and above compared as they are without folding, and that non-letters such as '@' and '`' are not folded.